The layout of the source files in the shell services is inconsistent. Some long statements are wrapped by hand, some short ones sit on one line, and single-line if/else pairs are mixed with broken-out ones. This makes diffs noisy and review harder. The files should be brought to one consistent layout that matches the project's formatter settings, with no change in behaviour.

In this file the size check in read_text_file wraps its fail call onto a second line, although the whole statement fits the column limit the project apparently uses. The lambda capture list posted to worker_ in FsService::call is split across two lines even though it also fits on one. The read and write branches use the compact "if (x) a; else b;" form on two lines. All of this behaves correctly. It is only inconsistent with how the formatter lays out the other services, such as the SQL and HTTP ones, which are getting the same treatment. I will reflow to the formatter's output rather than hand-pick a style. Short statements get joined onto one line, the capture list is joined onto one line, and each if/else branch goes on its own line.

Nothing semantic may move. The max_bytes comparison, the error texts, the capture of max = options_.max_file_bytes, and the choice between resolve and reject all stay exactly as they are. A test run should pass unchanged. A check that the formatter makes no further edits is the best guard against drift.